When a histogram file is cut off inside its directory, the reader's error only says something like "directory claims…", which doesn't tell the user what is wrong. The message should say how many records the top directory needs, how many the file actually has, and that the file is truncated.

In the damaged-file test, a file resized to 4096 + 2000 bytes (one full 4096-byte record plus part of the next) is only checked for the substring "directory claims". That text is vague: the user can't tell whether the directory or the file is at fault, or by how much. Judging by the expected text, the reader knows the top directory's record count and what that implies, so the message should state both sides. It should say the top directory of 2 records needs a file of at least 3 records, give the file's actual record count of 2, and name the cause, truncated. The reader code that builds this message still needs a look, along with where the record counts come from.

I'm keeping the error kind as K::corrupt and the other expectations in this case (-1 and an empty trailing field) unchanged. Only the wording changes, so the neighbouring cases ("not a histogram file", "outside the file", "truncated" for id 7) should keep passing. The test pins the full sentence, not a fragment, so the exact numbers and the "(truncated)" suffix can't drift. That means the counts must be computed exactly as the test assumes. The partial second record is probably rounded up to 2 records, and the 3 probably counts the header record as well as the directory's 2. I need to confirm both before I settle the wording.